Several test sources don't match the project's formatting rules. The local "EditTranscript.h" include is placed among the "core/..." includes when it should come first in its block, and some statements run past the column limit or wrap oddly. The goal is for the formatter to pass cleanly, with no change to what the tests do.

In this report-files test, "EditTranscript.h" sits in alphabetical position among the quoted includes, between "core/text/Helpers.h" and "support/Golden.h". The formatter's include ordering probably ranks a bare header name ahead of the path-qualified "core/..." and "support/..." ones. So I move it to the top of the quoted block, right after <filesystem> and its blank line. The other test files that include it get the same move, so the whole suite agrees.

The for loop over tabs 3, 4, 5 builds its step label inline on one line, and that line is too long. I break the loop body onto its own indented line and leave it without braces, as the formatter would. The sibling files get the same treatment wherever a line runs too long: ternaries, string concatenations and aggregate initialisers are re-wrapped, and a doubled blank line is removed.

None of this changes behaviour. The includes only reorder, and no header there should depend on the order. The check is simply that everything still compiles and the existing goldens and expectations pass unchanged.